The send callbacks that tell the crashes delegate a crash report will be sent, was sent or failed each repeat the same hand-off code. That copying invites drift between them, so they should share one path and behave the same. Stored crash files must also keep sorting in time order once their names gain a tenth digit.

Today channelWillSendLog and channelDidSucceedSendingLog each do the same steps. They fetch BCCrashes::delegate() and cast the log to BCAppleErrorLog. If there is no delegate, the callback is unset or the log is not a crash log, they stop. Otherwise they build the report with BCErrorLogFormatter::errorReportFromLog, hold crashes_ weakly and post to the main thread. There they lock it and call the delegate only if BCCrashes still exists. channelDidFailSendingLog must behave the same way with the error passed through. I'll write one private helper that takes a predicate saying whether the delegate responds, plus a call taking the delegate, the BCCrashes and the report. The fail path's lambda can then capture the error, which a plain member pointer would not allow. The header needs <functional>, a forward declaration of BCCrashesDelegate and a Report alias for the shared report pointer.

The sort in persistedCrashReports compares names as plain text. That stops matching time order once names go from nine to ten digits, so it should compare length first and then text. The test should straddle that boundary with 999999999, 1000000000 and an unreadable 1000000001.